Window checks in the test helpers look windows up by exact title, so a window whose title also names its file (such as "Project Tasks Notes - Sample.vbp") is never found. When that happens and another modal window is up, the test hangs instead of failing. Lookup should accept the "title - file" form, and a missing window should fail cleanly without blocking.

Right now shownWindow walks the visible top-level widgets and returns only one whose windowTitle equals the given title exactly. Some windows name their file after the title with " - " in between, so an exact match misses them and checkWhenShown reports that the window "did not show". There is a worse case. When the window that actually came up has some other title and is modal, its exec never returns, and the test waits for ever instead of moving on.

I'll accept either the exact title or one that starts with the title followed by " - ". I'm not using a bare startsWith, because a title that only shares a prefix, like "Project Tasks Notes2", must still not match. On the failure path, after ADD_FAILURE, I'll close QApplication::activeModalWidget if there is one, so the unexpected dialog lets the test go on. A test should find a window titled "Name - file" and should still fail, without hanging, when another modal dialog shows in its place.